The Windows API layer has no way to push a file's written data and metadata through to the disk. Saving settings safely needs exactly that: the copy must be on the disk before it replaces the original, or a crash could leave it cut. FlushFileBuffers should work as on Windows.

The file layer already resolves handles with LookupHandle(file, HANDLE_FILE), keeps the descriptor in the slot, and maps errno to Windows codes with ErrorFromErrno. SetFilePointer and CloseHandle sit next to each other. What is missing is a flush. The settings save is being reworked to write a sibling copy, check it is whole, flush it, and only then swap it in. Without a flush, the swap could put a copy in place whose data never reached the disk.

I call fsync on the slot's descriptor. It writes both data and metadata, which matches FlushFileBuffers. fdatasync would skip metadata not needed to read the data, though it would still write the file's length. A handle that is not a file fails through LookupHandle. I expect that to leave ERROR_INVALID_HANDLE set, but that still needs a look. An fsync failure sets LastError from errno, for example ERROR_DISK_FULL or ERROR_IO_DEVICE, and returns FALSE. The header needs the declaration. A test should pin down TRUE on a written file, and FALSE with ERROR_INVALID_HANDLE for a process handle or a junk handle.